Record pairing between two dumps should give the same answer as plain counting: the k-th record of an identity in the "after" list pairs with the k-th record of that identity in the "before" list, or with none. Today only one short, hand-written example is checked. The index works ahead of the record it is answering for, so lists that are empty, shorter than that lookahead, or not a whole multiple of it could go wrong unnoticed. Pairing needs to be verified at any list length.

The only pairing test today builds a four-record case and checks `nth` and `old_news` by hand. That pins the basic rule but not the way `pair_records` walks its input. The index hashes records ahead of the one it is pairing. A batch of that kind usually has a fixed width, and the interesting failures sit at its edges: zero records, one record, one short of a batch, exactly a batch, one past, a couple of batches plus one, and a long list. The lengths 0, 1, 15, 16, 17, 33 and 500 are probably chosen around that width. I still need to check the actual lookahead constant and make sure these values straddle it.

Instead of more hand-written expectations, I will compare against a brute-force oracle. For each after record, count how often its name has appeared up to and including that position, then scan before for the record with the same occurrence number. `partner` must equal that index, or `Pairing::none` if there is none. `nth` must equal the count. Names come from `i % 11`, except every seventh index keeps its own value, so there are heavy repeats plus some unique names. The after list is a strided walk over the full record pool, so it includes names never seen before.

Records are pushed into a vector reserved up front, so the pointers stay valid. Length 0 has to run without dividing by zero, and the modulo by `2 * length` only happens inside the loop. `ASSERT` stops at the first mismatch and reports the length, and for `partner` also the position.